Every query classifies its text as a read or a write twice. runQuery does it once to choose how cancellation may stop the statement, and execGated does the same text scan again before looking through the views. This repeated work sits on the hot path of each statement, point reads included. The classification of a statement's text should be done once per query and reused, with unchanged gating behaviour.

Today runQuery calls isWriteStatement on the comment-stripped SQL to decide between CancelScope::Stops::WaitsOnly and WaitsAndWork. Later, runTask calls execGated on the same stripped text, and execGated calls isWriteStatement(db, text). That goes through classifyWrite(db, sql), which checks beginsWithWriteWord and then callsSequenceWriterThroughViews. The view-independent part, including the callsSequenceWriter scan, is the text classification, and it runs twice. The fix is to store classifyWrite(text) on the QueryTask and give execGated an optional precomputed class, which it forwards to a new classifyWrite(db, sql, textClass) overload. That overload returns the text class unless it is Read, and only then looks at views.

I am keeping the parameter optional with a nullopt default, so other execGated callers still compile and still classify for themselves. Splitting out readsWritingView keeps callsSequenceWriterThroughViews unchanged for its own callers. A test should pin down that a read going through a view whose body calls a sequence writer still takes the write gate, both with and without a supplied class. It should also check that a plain read, a write, and a direct sequence call classify the same way as before.